Reading a device reply over the serial port is slower than it needs to be. Each polling pause waits its full length even when bytes arrive, so the reply's end is noticed late and every exchange stalls. Polling should react as soon as data comes in.

PortReplySource polls the comm port: waiting() reports InBufferCount, readByte pulls one byte, timeLeft compares elapsed ticks since mnStart to kReplyWindowMs, and pause() calls Delay(kPollPauseMs). That pause always sleeps the full kPollPauseMs, so after the last byte lands the reader still sits out the rest of the pause before it checks again. Over many exchanges that idle time adds up. I would rather not just shrink kPollPauseMs, since that spins more often without removing the lag. Instead, pause() can run a local QEventLoop that quits on MSComm's OnComm signal or on a precise single-shot timer of kPollPauseMs, whichever comes first.

The timer keeps the pause bounded when no data arrives, so the overall window logic in timeLeft stays unchanged. Because the signal connection and the timer are both tied to the loop, they end with it and do not fire into a later pause. I need QEventLoop included. OnComm firing for non-receive events only ends a pause early, which is harmless. A test should check that pause() returns quickly once bytes arrive and otherwise lasts about kPollPauseMs.